Two PostgreSQL test files each hold their own copy of the same fork-and-measure routine. It forks a child, reads a query to its end on a fresh connection, takes the child's peak resident size from getrusage, and pipes the peak and the last error back to the parent. Apart from the work done in the child, the copies are line for line the same, so any fix to one has to be made in both by hand. The child-side measurement should live in one shared place, and each test should supply only the work to measure and get back the peak and the error.

Today ChildPeakMB in this file makes a pipe and forks. In the child it opens a "qv-child" connection, runs an SqlRowSource over the query, and builds a string: the child's ru_maxrss in MB, a newline, then the last error, or "no connection" if the database did not open. It writes that string to the pipe and calls _exit(0), so nothing the parent owns gets closed. The parent reads until end of file and waits for the child. It returns -1 if the pipe failed, if the fork failed, if the child did not exit normally, or if no newline came back. Otherwise it returns the number and fills error with the rest. ChildLoadPeakMB in the record-set tests does exactly the same, except that the child opens its connection through open, loads a TQVRecordSet and reports a row count.

I'll move the mechanics into a shared test header, probably platform/tests/ChildPeak.h, as qvtest::ChildPeakMB. It takes a callable that returns the child's result string, plus the error out-parameter. That is neater than a macro or a base fixture, because the only part that differs is what runs in the child before the report, and a lambda captures the query and the options directly. Scoping matters here. The QSqlDatabase and the row source have to be destroyed before getrusage and _exit run, and returning from the lambda does that. The helper has to keep every -1 path, the newline framing, and the use of _exit. Each lambda returns std::string("no connection") explicitly, so both of its returns have the same type.

Both callers shrink to a few lines, and the tests that call them should not change. The copy in the other file also drops its ASAN quarantine allowance and skips under the sanitizer, which is probably worth looking at for this file's kQuarantineMB too. Tests that still report the same peaks and errors as before will confirm the move.